After a successful install, the result page offers only Close. The user then has to go and find the newly installed editor on their own. The installer should offer to start KelvoIDE right away. That new command must be reachable from the keyboard like every other button, with Tab moving between Close and it.

The keyboard test walks the pages with Enter and ends on page 2 with focus on Close (1003), then presses Enter to quit. On the window side, I'm adding an Open button, id 1008, that shows on the result page only after this window has installed the editor. If it existed but could not be reached by Tab, keyboard users would lose it. So the test should pin down the tab order on that page. After a successful install, Tab from Close lands on Open, and a second Tab comes back to Close.

The button is placed after Close in the button list. Probably Tab order follows creation order, but I still need to check how focus cycling is done for these owner-drawn buttons. Checking focus through both Tabs, and not just one, catches a stop at a hidden control or at the result text. Ending back on Close also keeps the final Enter closing the installer, as the test expects.